Users cannot open ECW or JPEG 2000 imagery, CADRG charts by their table of contents, or MrSID images. The program does not recognise these files even though the layers for them now exist. These raster formats should open like the others, so users can view them.

The registration routine, GisRegisterLayerFormats, calls one register function per format. Among the rasters it registers JPG, BMP and GIF, and after them it registers the spatial data transfer formats, SDTS and VPF, which the comment wants listed last. The ECW, CADRG and MrSID layers each have a register function, but nothing calls them from here. A path to one of these files therefore probably never reaches the right layer when GisCreateLayer picks one. I need to include the three headers and call GisRegisterLayerECW, GisRegisterLayerCADRG and GisRegisterLayerMrSID after GIF and before SDTS. That keeps the transfer formats at the end.

Registration order probably matters if extensions overlap, so I still need to check which layer claims .jp2 and whether anything else claims .TOC. ECW and MrSID depend on a decoding library loaded at run time. Their layers should raise a clear error when that library is missing, not fail at registration. The tests should open a CADRG table of contents and an ECW or JPEG 2000 file through GisCreateLayer and confirm they come back as the expected layer types.